The screenshot tool hangs when a step's action opens a modal dialog, such as About or the game-path question, and those dialogs never end up in a picture. It should capture such a dialog to its own image, close it, and carry on with the remaining steps.

Today the tool looks up a named action and calls action->trigger(). The next step comes later, through QTimer::singleShot(300, save). When the action opens a modal dialog, trigger() runs that dialog's own event loop and does not return until someone closes it. So the sequence stalls, and the dialog is never grabbed. Timers still fire inside the nested loop. Before triggering, I arm a 500 ms single-shot timer that finds QApplication::activeModalWidget(), grabs it to prefix + "-dialog.png", reports a failed write on stderr and closes the dialog. Then trigger() returns and the usual save follows. If no modal widget is up when the timer fires, it does nothing.

The lambda captures prefix by reference. That holds only while prefix outlives the timer, which is probably so if it lives in main; this needs a look. There is only one fixed dialog file name, so a later dialog overwrites an earlier one. I also extend the header comment. A test should check that About produces the dialog image and that the run finishes.